The test helpers that build the preset catalogue and preset order JSON are hard to read. Every key and every fixed value is wrapped in QStringLiteral, and the nested objects spread over many wrapped lines, so checking what a fake preset actually contains means wading through boilerplate. The test suite is being trimmed to what it really needs, and these fixtures should become short enough to read at a glance. The JSON they produce must not change in any way, because the helper and storage tests depend on it.

CatalogueJson builds one JSON object per TestPreset. Each object holds a names map with optional "en" and "de" entries, optional filters, the id, the tags, an mp4 container and file extension, an h264 video block, an aac audio block, and the filter list. The whole list is wrapped in a document with "format" set to "tavrix-presets" and "version" set to 1. OrderJson does the same job for the order file. Every key and fixed string goes through QStringLiteral, and the resize filter's class is passed through QString::fromLatin1 on IFilterResize::CLASS_ID. This is correct, but it roughly doubles the width of each entry. clang-format then breaks the video and audio blocks and the resize settings across several lines, so the shape of a preset is hard to see.

The cleanest fix is to rely on the implicit conversions that QJsonObject's initializer list and QJsonValue already provide. A plain string literal key becomes a QString, and a plain string literal value becomes a QJsonValue string. With that, each of these objects fits on one line: the video block, the audio block with bitRate, sampleRate 48000 and channels 2, and the frame-rate filter with fps 30. The top-level document of each function collapses in the same way. I prefer this to adding a small helper or a macro, because the literals are the content being described, and a helper would only hide what is already simple. I will not touch the preset loop, the isEmpty checks on the names, or the conditions on otherFilterFirst and boxWidth.

The main risk is the build configuration. If this test target defines QT_NO_CAST_FROM_ASCII, the const char* conversions to QString and to QJsonValue are disabled and none of this compiles. I still need to check how the test target is set up. CLASS_ID now goes straight into QJsonValue, which decodes it as UTF-8 rather than Latin-1. For an ASCII class id the two give the same string, and a dotted identifier like the other filter class is probably ASCII, but I will confirm what type CLASS_ID is. The integer values stay ints and the QJsonArray::fromStringList calls stay as they are, so no numeric or array conversion changes.

Nothing else should need to change for this helper. Its callers, such as the MultiMediaHelper test's MakeHelper, which takes the default catalogue and order bytes, keep using CatalogueJson and OrderJson with the same signatures. That fits the wider tidy-up in the other tests, which fold small one-use helpers and collapse parameterised cases.

No new test is needed. The check is that the fixture output is unchanged: the generated bytes for a given preset list should be identical to before, and the tests that load these files should still see the same ids, tags, names, codecs, bit rates and resize boxes. If a suite that uses CatalogueJson fails after this, the likely cause is a literal that converted differently, and I would look at CLASS_ID first.